The home-screen test that checks notices are fetched again each time the home tab reappears breaks once the board tab starts requesting its boards when it is first shown. The test should count only notice requests, so unrelated traffic from other tabs cannot make it fail.

Right now fetchRepeatsOnEveryAppearance compares the total size of s.app.transport.sent: one request at start, then two after switching to tab 1 and back to tab 0. That assumes the notice fetch is the only request the app ever sends. Once the board tab asks for its boards the first time it appears, the switch to tab 1 adds a board request, and the total no longer equals the number of notice fetches. The home behaviour is still correct. Only the count is wrong.

I could bump the expected totals, but that ties the home test to how the board tab behaves. Instead I'll filter the sent requests with std::count_if and keep only those whose request URL path ends with "userPushHistory". That needs the algorithm header. The test should still show exactly one notice fetch at start and exactly two after the tab round-trip, no matter what other tabs send.